The spreadsheet export reports a failed file write with its own hand-built message, while the results-file formats use a shared helper with different wording. Any code that writes a file the user must not lose should report a failed write in one consistent way.

Today ReplaceFileOrThrow lives in the results-file whole-file helper header, next to LoadWithinLimit. It wraps WriteFileAtomic and throws KarvoError naming the file (via Cp1253ToUtf8) and carrying the platform's message. ExportGridToSpreadsheet needs the same thing. It cannot reasonably include a results header, so it repeats the check inline with slightly different text ("Δεν γράφτηκε το αρχείο"). The helper is placed wrongly. It has nothing to do with results formats and belongs beside WriteFileAtomic in util/Files.

I'll move the declaration into Files.h and the body into the Files implementation, which then includes Cp1253.h and KarvoError.h. I'll drop the string_view include and the write wording from the whole-file header's comment. The spreadsheet export calls the helper and loses its now-unused includes. It also adopts the shared "Δεν ήταν δυνατή η εγγραφή" wording. PropoFile and ResultsFiles have to include util/Files.h directly, since they may call ReplaceFileOrThrow. A test should make the write fail and check that KarvoError names the path and includes the platform error. The same should hold for the spreadsheet export.